In the resting-metabolism window, switching between whole-animal and per-mass units, or entering a new mass while a per-mass unit is selected, quietly changes the allometric equation. The coefficient gets multiplied or divided by the current mass, and rounded field text gets read back each time. The equation a·M^b should stay fixed no matter which unit or mass is shown.

Right now ToUnitForm converts the equation into the unit's form. In a per-mass unit it turns a positive b into b − 1 and a into a·M. In a whole-animal unit it turns a negative b into b + 1 and a into a/M. Because the conversion depends on the mass, a coefficient stored at one mass is wrong after the mass changes. Round trips through the text fields add rounding drift on top of that.

I want the equation kept whole-animal, in ml O2/min, and converted only for display. ReadsAsPerMass and WholeAnimalExponent interpret a typed or listed exponent by its sign. In a per-mass unit, a positive value is still the whole-animal b, because the lists give b that way, 1.02 included. ShownExponent gives b − 1 for per-mass units. UnitCoefficientFactor is UnitFactor at 1 g, so nothing depends on the mass. The window then needs to remember what it wrote into the fields and skip reading back untouched text. Tests should pin down the sign cases, that 1.02 shows as 0.02 per gram, and the factors 1 and 60.